In a batch run, large PNGs ignore the one-core-per-job limit and deflate on every core the affinity allows, so jobs compete for cores. Large PNGs should respect the limit while still producing exactly the bytes a separate run writes.

Right now `affinityCores()` is public so the PNG encoder can bypass `limitToOneCore()`. The file bytes depend on whether the image is banded, and banding is decided by `cores > 1` together with the 4 MiB pixel threshold. If the encoder used `usableCores()`, a batch job would write a different file than a separate run. So it reads the affinity count directly and spreads its work across all cores, even inside a batch.

The fix is to make the banding, and so the bytes, depend on the image alone. Any image at or over `kBandedPngBytes` is banded, the band sizes come from the image, and the core count only decides who deflates the bands. With one usable core there are zero workers and the caller deflates every band itself, which also applies on a genuinely single-core machine. Once that holds, nothing outside this file needs `affinityCores()`. I am moving it into the anonymous namespace, above `usableCores()`, which is its only caller, and dropping it from the header.

A test should pin down that the deflated stream is identical whatever the worker count and copy budget. That includes a budget of zero, where the caller deflates every band.